Several of the menu drawing test fixtures each define their own identical helper. It advances the window for a given number of seconds by drawing whole 60 Hz frames one at a time. Because the helper is copied in every fixture, any change to how tests step time has to be made in several places, and the copies can drift apart. The shared window test fixture should offer this "render for N seconds" behaviour once, and every menu drawing test should use it. Test behaviour, and the number of frames each call draws, must stay exactly as they are now.

In this menus drawing test fixture there is a protected member `run(float seconds)`. It loops `static_cast<int>(seconds * 60)` times and calls `renderFrame(1.0f / 60.0f)` on each pass. The power, spectrum and settings menu drawing fixtures carry the same body word for word. The settings fixture also calls it from its own SetUp and from its `open` helper. `renderFrame` already lives on `WindowFixture`, so every copy only wraps a base-class method. That makes the base class the natural place for the wrapper.

I'll add a `renderFor(float seconds)` method to `WindowFixture`, declared next to `renderFrame` with a short comment. It keeps the same loop, so the frame count stays exactly what it is today. The truncating cast stays too: 0.7f still draws `static_cast<int>(0.7f * 60)` frames, as it does now. I won't round or compute the count another way, because tests such as the screenshot sequence and the picker animations depend on how many frames pass between checks. Those frame counts should not change as a side effect of a cleanup.

I'll name the method `renderFor` rather than moving `run` up as it is. `run` is vague beside `renderFrame`, and `renderFor` reads as its timed counterpart. It is also less likely to clash with some other `run` a fixture or gtest might have. Once the base class has the method, I'll delete each local copy. I'll replace every call in this file: the picker test, the text entry test, and the scrolling tall-menu test with its 0.3 and 1.5 second waits. The direct `renderFrame` calls inside the drag loop stay as they are, since each one pairs with a `moveTo`.

The other fixtures need the same treatment: power menus, spectrum menus, and settings menus, including the calls in SetUp and `open`. If any fixture kept its own `run`, it would still work, but the duplication would remain. I should search the tests for any other `seconds * 60` loop I might miss. Also part of this set of changes but unrelated to the helper, `AccountMenu::kSweepsForGrade` is now derived from `UtilizationStatistics::kWindow` instead of a literal. That needs the extra include. Whether that window actually equals the previous 100 is probably true, but I need to look before I rely on it.

No new test is needed. The existing drawing tests are the check: they should pass unchanged, since each call draws the same frames as before. I could add a small fixture test that counts frames over 0.7 seconds, to pin the truncation behaviour so a later change to rounding is visible. But that is optional. At minimum, the whole menu drawing suite should build and pass with the local helpers gone.